When "修改" is pressed in the coordinates editor, the user is asked to confirm before the degree and minute values are range-checked, so they may confirm an edit that is then rejected. Bad values should be reported first, and the confirmation asked only for an edit that can actually be written.

According to its comment, ApplyEdit for the "修改" button asks first, then checks the four fields (degrees and minutes of longitude and latitude), then writes them for the chosen city into dili.ini. The file header gives the same order. With that order, a user who types an out-of-range minute value is asked to confirm, agrees, and only then learns the input is invalid. The confirmation means nothing, and it may look as if something was saved. The fix is to move the range checks ahead of the prompt in the implementation, probably in the source file. Then I update both header comments so they state the new order: check, ask, write.

The write itself stays the same: all at once through a temporary file and a rename, keeping the order and every other line. If any field is out of range, no prompt should appear and the file should stay untouched. If the values are valid and the user cancels, nothing should be written either. A test should pin down three cases. With invalid input, no confirmation appears and dili.ini is byte-identical. With valid input and cancel, the file is unchanged. With valid input and accept, the city's values change, and a dialog opened afterwards sees them.